The collapse-map replay returns the triangles the engine would draw at a given vertex count, but a caller cannot tell which stored triangle each drawn one came from. Callers that build reduced level-of-detail meshes need that link to carry per-triangle data over. Existing callers must keep working without any change.

Today `replay_collapse_map` walks `triangles` with a range-for. It maps each corner through the collapse array from `engine_collapse_array`, and a corner outside the surface becomes -1. It keeps a triangle if any corner is stray or if all three corners differ, and returns only the rewritten corners. Because degenerate triangles are dropped, the position of a triangle in the result no longer matches its position in the input. Nothing records which input triangle each output came from, so anything attached to the source triangle cannot follow it into a level built from the replay.

I will add an optional out-parameter, a pointer to a vector of `std::int32_t` that defaults to null. Existing call sites then compile and behave as before, with no second return type and no separate function that repeats the filtering. The loop becomes index-based so I can push `n` alongside each kept triangle. I clear the vector on entry so a reused vector holds only this call's numbers. The header comment needs a line describing the parameter. A test should check that the numbers match `drawn` in length and point at the source triangles, that stray triangles keep their number, and that degenerate triangles skip a number.